Several test assertions are wrapped differently from what the project's formatter produces. Some wrap mid-call, and some lines run past the column limit the others respect. Running the formatter over the tests should change nothing, so layout noise stops showing up in unrelated reviews.

In the BridgeSteering test, the steering expectation breaks after the QStringLiteral and hangs `.arg(kLanding)` on its own continuation line. That is not how the formatter would lay it out, since it prefers to break earlier, after `EXPECT_THAT(`, and keep the whole literal plus `.arg` together. The TabControllers assertions on log lines and on the chromium and firefox command lists have the same kind of drift: arguments packed unevenly, or one line longer than the limit. Nothing here is a behaviour problem. The expected strings, the command order and the counts stay exactly as they are.

I reflow these calls to the formatter's output rather than hand-tuning them, so a later format pass leaves them alone. Other test files probably carry the same drift and need a look. No new test is needed: the existing tests should still pass unchanged, with only whitespace and line breaks moving.